Opening the gauge dialog and pressing OK without touching the indicator borders quietly changes them. A stored border such as 1/3 comes back as the spin box's rounded value. Unedited borders should keep their exact stored values, and anything the user actually changes should still be saved as entered.

Right now `GaugeDialogFields` loads each `p.Indicators.Borders[i]` into a spin box with `border[i]->setValue(...)` and writes `border[i]->value()` back on save. A spin box with a fixed number of decimals rounds whatever it is given, so a plain open-and-OK turns 1/3 into its rounded form. That lossy round trip is the cause. Adding decimals would only move the problem to other fractions. So I keep the value as loaded in `loaded_borders`. On save, `Border(i)` returns that loaded value whenever the shown value is within half a display step of it, where a step is 10 to the minus `decimals()`. Otherwise it returns the shown value.

The edge cases are a user edit that lands on the same rounded display, which keeps the loaded value and is harmless, and any real edit, which always differs by at least half a step. `loaded_borders` starts at zero, which matters only if saving happens without a load. A test should load 1/3, save without editing, and get exactly 1/3 back. It should also check that setting a different value saves that value.